The signed-build rules for accepting or refusing a release answer are checked twice: once by the client's own unit tests, and once by the release tool's tests. Each side writes its own cases, so the two can drift apart without anyone noticing. Both sides should be tested against one shared table of answers and their expected refusals, so that a disagreement between the client and the tool fails a test.

Today the SignedRelease tests build a good ReleaseInfo by hand and then change one field at a time, such as the sequence, before calling signed_release_refusal with a fixed now and scope. That covers the client's own reading of the rules, but it says nothing about whether the release tool reads them the same way. I'll add a test that reads the shared table, kAnswerRules from answer_rules.h, which is probably the tool's JSON table embedded at build time. That embedding step and its build wiring still need checking. The test takes software_id, channel and now from the table. It feeds each case's raw body through parse_release and then through signed_release_refusal, the same path a real answer takes, rather than filling ReleaseInfo directly. Signature checking is outside the table, so the test only compares the refusal reason.

Some bodies need bytes that can't sit in a JSON string. For those, a body_hex field replaces body, and I decode it two characters at a time. The loop runs while i + 1 is below the length, so an odd trailing nibble is dropped rather than read past the end. A missing refusal field means the answer should be accepted, which is std::nullopt. The scope is built with -1 as the third argument, which probably means no sequence floor. I assert that the table parses, that now parses, and that there are more than 20 cases, so an empty or truncated table can't pass quietly. Each failure is tagged with the case name.